Parameter values in reports are streamed as text events and then lost. Their texts live in shared, thread-local buffers that the next call overwrites. A report should instead build a model of each preset, in which every parameter keeps its raw value, its number when it has one, and a text that stays valid with that preset.

Today ParamValueText with a TRenderContext returns a view into one of three places. The first is the named text. The second is a thread_local TDigits for whole numbers. The third is the context's ValueTexts cache, written through a thread_local scratch. EmitParam then sends ParamName and that text straight to context.Sink.Value. The view is valid only until the next call, which works only because the sink consumes it at once. Now a preset builder keeps parameters until the whole preset is handed over, so those short-lived views would dangle. I am replacing the function with ParamValue, which returns a TValue. It holds the raw value, an optional number (none for named values) and text, copied into context.Builder.Store except for named values. Fractions still go through the cache, with context.Scratch in place of the thread_local buffer. The link wording and the test trace sink have to move to the builder as well.

A test should check three things. Named values carry no number. Whole and fractional values carry the scaled number. Stored text still reads correctly after later parameters have been emitted.